Page code works out text positions as plain ints, but the drawing calls take 16-bit coordinates, so a position that has run out of range is silently narrowed and the text lands somewhere unrelated. This happens in the number-types page's Print, PrintRightAligned, DrawCheck and DrawRationalNumbers. Such a position should be refused with NumberOverflow before anything is printed, so layout mistakes surface instead of producing stray output. Pages should also stop keeping their own copies of the bold-by-value text wrapper and use one shared call.

Right now the local Print helper sets a 16-bit width to True or False from the Weight. It passes that width to PrintText, which takes the bold flag by reference, and returns x plus whatever is left in it. That is exactly what PrintTextWidth already does, so the helper is a duplicate. Its int x and y are also narrowed implicitly when they reach PrintText's int16 parameters. PrintRightAligned, DrawCheck's PrintFraction call and the "e.g. 714 in" fraction in DrawRationalNumbers hand ints straight to 16-bit parameters in the same way. The worst case is end + 10, which comes from an earlier Print.

I am widening PrintTextWidth to take int position, size and decoration and to check each with ToInt16. That check throws NumberOverflow before PrintText runs. With that in place, Print can simply return x plus PrintTextWidth's result, and the Bold/Plain choice passes through as a bool. The alternative is to convert inside every page-level wrapper. That keeps duplicates such as the fraction_text Print alive, so I am removing that one and moving its callers to PrintTextWidth. PrintRight and PrintFraction keep their int16 signatures. For those, the caller wraps the computed coordinates in ToInt16. The fraction_text Fraction wrapper takes ints and converts them itself.

A test should pin three things. First, PrintTextWidth returns the same width that PrintText writes back for a bold call. Second, bold and underline reach the recorded text, and a plain call is not bold. Third, an x of 40000 or a y of -40000 throws NumberOverflow and leaves the picture record empty, which proves the check happens before drawing.